The scour tool reproduces only Form12 today. Form6 is wanted as well, with the same six non-cohesive and cohesive frames (Frame1, Frame7, Frame8, Frame2, Frame3, Frame4). Each of these frames should keep the same object name, caption and 计算/输出成果 buttons in both windows, and the layout checker should accept Form6.

Right now each Frame entry in frames() spells out its object name, caption, left edge, colours, formula label, and its compute and report button names inline. Form6 shares six of those frames with Form12. If I copy those strings into a second list, the two windows can drift apart. So I split Frame into a FrameIdentity (name, caption, compute, report) and a FrameStyle (left, ink, buttons, formulaLabel). Each shared identity becomes one extern const in this header, defined once next to ilHint and vHint. Both windows then name the same object. Frame5 exists only in Form12, so it keeps an inline identity.

Style stays separate because the left edge and colours can differ per window. The Form12 list has to move to the new aggregate shape without changing its values. scour_layout gains a Form6 expectation, with a 899×534 size, the six frames in order and their hints, so a layout check can pin down frame order and hint text.